Velmora has no failures of its own for the operator's IMAP mailbox. When it talks to the mailbox (probably to file sent mail into the sent folder), there is no clear, operator-facing message for the ways this goes wrong: unreachable server, TLS trouble, refused login, timeout, dropped connection, refused command, missing sent folder, or values that cannot go into a command. These should be reported plainly, under their own failure number.

The `Failure` struct already has named constructors for each area: keyring, OAuth sign-in, token endpoints. Each builds a Japanese message and pairs it with a number from the `FailureNumber` namespace, where 1020 and 1021 are keyring and sign-in. Nothing covers an IMAP mailbox, so IMAP errors would have to borrow a sign-in failure or carry raw text. I am adding one number, `MailboxFailure` at 1022, and a constructor for each distinct situation. I am not adding a number per case, because the number names the area and the message names the cause. Every constructor except `mailboxUnsafeValue` takes `where` as "host:port" so the operator sees which server failed. `mailboxRefused` takes a `what` in the operator's own words and the server's NO/BAD reply text.

`mailboxUnsafeValue` covers folder names, headers or search values that contain a line break and so cannot go into a command. Its message must echo the value with CR and LF replaced, so the echo does not break the message's own layout. The definitions go next to the existing token failures. Tests should check the number and that the unsafe-value message contains no line breaks. The IMAP test fixtures that are coming (Dovecot and introspection) will exercise the real paths.